Two benchmark sources each carry their own copy of the code that builds the synthetic noisy gradient "photo". The copies are identical except for the image size. Any change to how the test image is generated has to be made in both places, and they can silently drift apart. The benchmarks should share one generator that takes the dimensions as input, so every benchmark measures against the same kind of image.

In this file, paintPhoto allocates a true-colour image of the file's Width by Height (4000×3000). It seeds std::mt19937 with 3 and fills each pixel with a horizontal, a vertical and a diagonal gradient, each offset by noise in the range -4..4 and clamped to 0–255. The transforms benchmark builds the same image inside photo() at 1000×750. The bodies match line for line, and only the constants differ.

I'll move the generator into a shared header, photo_picture.h, as paintPhoto(picture, width, height). The existing name stays, and the size becomes explicit because each caller needs a different one. Making makeWindow read the size from the graphic would not help the transforms file, whose picture starts empty. That caller keeps its GetEmpty() guard and calls paintPhoto only the first time. The fixed seed and the per-row scanline writes have to stay exactly as they are, so the output is pixel-identical at both sizes. Benchmark numbers should not shift because of this refactor. A quick check would hash the generated image before and after, at both sizes. Once the loop is gone, the std::clamp and <random> includes may no longer be needed here, but that still needs a look.